When the viewer is asked for a page beyond the document's last one, it shows an empty page and the page box reads something like "3/2". This happens with a history entry or with a link kept from before a reload. Such a request should show the last page, fully drawn, and the page box should name that page. A document with no pages should stay on page 0.

Today the requested page number goes into the view status unchecked. If a history entry or a stale link names page 3 of a two-page document, the view tries to draw a page that doesn't exist, and the page box echoes the bad number. The geometry helpers already have `Clamp(v, m)`, which computes max(0, min(v, max(m, 0))). A page is just that with the count minus one. So I'll add a small `ClampPage(page, count)` beside it and route the page-request path through it, probably in `PageSet` where the request is read against `m_pageCount`. Putting it in the geometry helpers rather than inline in each page kind keeps DVI, TIFF and PDF consistent.

The edge cases are a zero count, which gives max(0, -1) = 0 and so page 0, and negative pages, which floor at 0. My unit test pins these: two in-range pages, exactly the count, far past it, -1, and a count of 0 with pages 0 and 4. Document-level tests for TIFF and PDF should also check the status page, the "2/2" or "3/3" box text, and that the page actually paints.